The program's own MIDI calls, such as virtual ports, connection counts, server timing and system names, sit beside the standard multimedia API under Windows-style global names like MIDISERVERTIMING and midiOutGetServerTiming. That makes them look like part of MMSystem. They should live in the program's own namespace and header, clearly apart from the system interface, and the test fake driver has to follow.

The fake driver header keeps and takes its server timing as std::optional<MIDISERVERTIMING>, and its serverTiming override reads dwSampleRate and dwPeriod. Those are Windows-style names for something the program itself defines. The calls are moving into an mm namespace through mm/Extensions.h. The struct becomes mm::ServerTiming with sampleRate and period fields, and the call becomes mm::OutputServerTiming. So the fake should include that header and use mm::ServerTiming for both SetServerTiming and FServerTiming. I could keep a type alias for the old name, but that would leave the misleading global name alive, which is exactly what this cleanup is meant to remove.

Other pieces have to change at the same time. The fake's source file reads the renamed fields. The output test uses MmCall::OutputServerTiming, where it used OutGetServerTiming, and builds mm::ServerTiming{44100, 256}. TMidiOutput calls the mm:: functions. The test should still show that the fake answers "not supported" until a timing is set, that it reports 44100 and 256 afterwards, and that each injected failure code still comes through.